Several handle operations (both SetHandleSize overloads, HandToHand, HandAndHand) must refuse a block that has an object built in its data. Each one repeats the same hand-written check: test whether the node is instantiated, assert with a message, return false. Because these copies can drift, callers should get the same refusal from every operation, and any change to that policy should be made once. Separately, finding a header from a data pointer is split between a null-checking helper and a non-checking one. There should be one lookup that accepts null.

Today each SetHandleSize overload first checks the handle with CheckedHandle. It then calls detail::IsInstantiated(*h). If that is true, it asserts with a message numbered "- 1 -" or "- 2 -" and returns false. HandToHand and HandAndHand do the same, and HandAndHand tests both *src and *dst. DisposeData finds the header with detail::NodeOf, which is null-safe. Layout is merging NodeOf into a null-safe HeaderOf and adding a comment that BlockOf and HeaderOf are the only two ways to reach a header. Because NodeOf goes away, DisposeData has to call HeaderOf. The null handling stays the same, since HeaderOf now returns null for null.

For the refusal, I'm adding detail::RefusesObjectNodes in an object_refusal header under memory_manager. It takes the partition, the message and one or more data pointers. It returns true when the caller must give up, and it raises the assert itself, so each call site becomes a single if followed by return false. I keep the messages at the call sites so the numbered texts stay exactly as they are. Passing the partition probably leaves room for later policy, such as hardened-build checks, without touching the callers again. Taking several pointers lets HandAndHand keep its two-sided test in one call, instead of OR-ing two calls that could each assert separately.

Edge cases: a handle whose data pointer is null must not count as instantiated. IsInstantiated already treats null as "no", and the helper has to do the same. The order of checks also stays as it is, with the handle check first (CheckedHandle in SetHandleSize, Refused in HandToHand and HandAndHand) and the object check only on a handle that passed. Tests should cover these cases:
- each operation, called on an instantiated node, returns false and leaves size and contents untouched;
- an ordinary block still resizes or copies as before;
- HandAndHand refuses when either side is instantiated;
- a handle with null data is not refused.